The performance benchmark measures scene and particle frames against a background-only frame, but nothing measures how long the game takes to start up. Start-up time should also be reported against a main-menu frame, so slow start-ups get noticed, with under 60 frames as the aim.

Today the benchmark's main prints two medians: the scene against the background-only frame (aim at most 3), and the 500 particles alone against the background. It then returns 0 unconditionally. There is no measure of start-up. I want a third ratio, "ratio startup/frame: Z", which is the time from program start to the first main-menu frame, expressed in main-menu frames, with an aim of under 60. I am putting that measurement in its own unit, game_startup.cpp with a bench/game_startup.h header. Start-up needs the whole game brought up, which is a separate concern from the render and particle setup this file already does.

main returns the result of PrintStartupRatio(), so a failure to start shows up as the process's exit status and does not get lost. The header comment gains a paragraph describing the new ratio.

Start-up should include the real upper layers, so the game's entry now registers "MainGame" and the updateGameCursor hook. The default cursor moves to the main picture (last argument 0). A check should pin the printed label and the nonzero exit on failure.